Several source files in the server-folder features (the folder actions, the folder window, the folder search panel, and a benchmark helper that builds a fake server folder) are formatted inconsistently. Continuation lines are aligned under opening parentheses or the assignment column. Some calls run past the line width, and one short function sits on a single line. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now the code in these files is laid out by hand. In ServerFolderActions::openScript the second half of the `already` condition is pushed out to sit under the right-hand side of the assignment. In indexOf the call to m_background->run puts its progress and lambda arguments far to the right, under the opening parenthesis. The pickLine call in jumpElsewhere is laid out the same way. Other files have their own versions of this: a ternary in FolderSearchPanel::finish aligned past the right-hand side of the assignment, a one-line FolderSearchPanel::searching, a QTreeWidgetItem constructor wrapped under its brace, an overlong `.arg` chain in makeServerFolder, and a trailing blank line at the end of that helper's file. None of this is wrong, but the layout drifts whenever someone edits a line.

I am going to re-lay these spots in one consistent style. Long calls break right after the opening parenthesis and take a fixed indent. Continued boolean and ternary operators start the next line with a fixed indent instead of column alignment. Function bodies go on their own lines. This matches what a formatter with a fixed continuation indent produces, and I prefer it to keeping the parenthesis alignment because renaming a variable then leaves the following lines alone.

Nothing semantic may move. Every token stays the same, including the Chinese strings in QStringLiteral, lambda captures, `.arg` order and the `true` flag passed to pickLine. Adjacent string literals that are split across lines must stay adjacent literals so they still join. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and if the project has a formatting config, running the formatter again should leave these files untouched.